Some feeds carry recurring events without their master, only instances that a RECURRENCE-ID names. Servers such as Radicale refuse such a group, so those occurrences never reach the destination calendar. When the server refuses a masterless group, each instance should still appear at its own start as a standalone event. Later runs should recognise those events and update them in place instead of writing duplicates.

Today, triage indexes stored objects by UID and matches each group by its own UID. If the writer stores a refused masterless group as separate events, each has a different UID, so the next run finds nothing under the group's UID and writes the whole group anew. I need a deterministic per-instance UID. It is built from the derived-UID prefix, the group UID and the RECURRENCE-ID: a DATE as written, a DATE-TIME normalised to its UTC instant, anything unparseable verbatim. That way the writer and triage agree across runs. The split copies each instance's properties and alarms, drops RECURRENCE-ID and sets the new UID. A group counts as masterless only when it has events, has no uid_error and its first event carries a RECURRENCE-ID.

In triage, the split path applies only when the group UID is absent from the index and at least one split UID is present. A masterless group the server accepted whole keeps the normal path. Each instance then counts as unchanged, is written at its stored path and etag, or is written fresh. The split UIDs must outlive the loop because seen holds string_views, hence a deque. Tests should cover the UID format for DATE, zoned DATE-TIME and an odd value, the mixed cases of stored and new instances, and that kAll rewrites every instance.